When a player pastes a name that holds line breaks, tabs or other control characters into the name prompt, the end screen breaks the name across lines and the farewell is garbled. The name should always show on a single line, with each such character shown as a blank.

Right now `opstarten` takes the answer from `platform::invoerVak` and stores it in `m_naam` as it is. The only fallback is "vriendje" when the answer is empty. So a pasted newline, tab or carriage return goes straight through to the end screen, and there it splits the name over the farewell. I'll add a small static helper next to `naamVraag` and `naamTitel` that replaces each character in category Other_Control, Separator_Line or Separator_Paragraph with a space. I'll use the category and not a fixed list like '\n' and '\t', because it also covers U+2028/U+2029 and stray control bytes.

I'm replacing those characters instead of removing them, so words stay apart. I'm not trimming, so a name made only of control characters turns into blanks and does not fall back to "vriendje". The helper goes in the header as well. A test should feed it "Jan\nPiet\t" and expect "Jan Piet ". It should also check that ordinary letters and accents come through unchanged.